Over ODBC, every catalogue query the host runs for the component goes to the server, even when the same query with the same parameters was answered moments earlier in the same routine call. On a remote server that means many needless round trips. The wanted outcome: a routine call reuses its own earlier catalogue answers. Answers carry over to later calls only while the server's change counters show that the tables they came from have not changed. Any write to those tables, or a transaction's end, drops them. Closing a connection should also stop costing a round trip per prepared statement.

At the moment the base class's `run_catalogue` is virtual and by default simply calls `run`. The ODBC connection does not override it, so every catalogue read is a fresh execution. Its destructor walks `cache_` and calls `SQLFreeHandle` on each prepared statement, which costs a trip per statement just before the connection goes away anyway. The base interface is changing so that `run_catalogue` is non-virtual, takes the tables the query reads and the routine call number, and forwards to a protected `answer_catalogue`. That override point is where the ODBC behaviour belongs. The base class now also keeps a statement count through `count_statement`, so both `run` and the parameterised path in this class must call it next to resetting `changes_`.

For the override, a call number of 0 or an empty table list just runs the query. Otherwise I key answers by the SQL text followed by the parameters through `append_answer_key`. If that refuses a value, I run the query without remembering anything. When the call number moves on, answers that are not marked lasting are erased and the counters must be read again. An answer is lasting only if every table it reads has a row in the counters. I fold table names to lower case, because servers differ in case. The map is capped at `kAnswerLimit` and simply cleared when full. That is cruder than eviction, but catalogue traffic is small and clearing is always correct.

The change counters come from `change_counter_query(engine_)`. Whether the counter table exists is probed with `has_table` once and again after `kClockReread`, rather than on every call, since the probe is itself a round trip. If reading the counters fails after the table was found, I treat the database as having none, so answers last one call. Any difference between the new map and `counters_` clears everything. I compare whole maps rather than only the answered tables. That is simpler, and a change anywhere is rare enough.

Invalidation on writes has to happen before the statement runs, so a statement that fails half-way still leaves no stale answer. I only look at the leading verb. `select` and `show` are reads. `insert into`, `update` and `delete` (with or without `from`) name one table: its last dotted part, plain or quoted with double quotes or brackets, in lower case. Anything else counts as possibly writing anything and clears all answers. That covers DDL, calls, `commit` and `rollback`, which is what I want for a transaction's end, and also a query starting with `with`, which is conservative but correct. Comments before the verb are skipped. A second statement after a semicolon outside quotes also counts as unknown, while trailing semicolons and blanks do not. A write to a table no answer came from leaves the answers alone.

For the destructor I rely on disconnecting to free the statement handles. I need to check where `dbc_` is disconnected and freed, to confirm the handles in `cache_` are not used after that and that nothing else still expects them to be freed one by one.

Tests should pin down several things. A repeated catalogue query within one call reaches the server once. A new call without counters runs it again. With unchanged counters it does not, and a bumped counter forces a rerun. Insert, update or delete on an answered table, whether schema-qualified, quoted or bracketed, clears the answers, and one on another table does not. A multi-statement text and a `commit` both clear. Parameters that cannot form a key still return correct rows, and the statement count rises for every execution, including the connection's own checks.